Each puzzle keeps its own private random generator. Pentagir and tetragir each carry an identical xorshift64* copy with their own seedRandom and randomBelow, and cubie uses a different splitmix64 scheme. Three copies mean drift and duplicated tests. I want the whole family to share one generator, with each puzzle still drawing from its own state, and seeded scrambles staying repeatable.

In this file, scrambleStep draws how many fifths to turn and then the row, using randomBelow. That function sits on a local nextRandom, an xorshift64* step over state.randomState. seedRandom XORs the seed with a golden-ratio constant, forces a zero state to 1, and advances once. randomBelow uses rejection sampling so every value is equally likely. Tetragir holds a copy of the same code. Cubie seeds its model and draws through splitmix64 with a multiply-shift. A shared play/random.h now exists, and its functions take the state word by reference: play::seedRandom(state, seed) and play::randomBelow(state, n). So I drop the local helpers and pass state.randomState explicitly. I don't move the state into a global inside play, because each puzzle, and each cubie model, must keep its own stream.

The order of the draws has to stay the same: the fifths come before the row, so a seed still replays the same scramble. I keep that comment in a reworded form. The header loses its seedRandom and randomBelow declarations. Any caller of those, probably the program or the tests, needs to switch to the play versions. That still needs a look. The range test in tetragir leaves with the old functions, so coverage of staying in range, reaching every value, and returning 0 for n=0 belongs on the shared generator. The per-puzzle test should check that a step matches a manual replay of its draws under the same seed.